The block browser only shows publisher categories, whose tiles come from ready-made thumbnail files. Users want their own drawing folders in the same grid. Those drawings have no thumbnail files, so pictures must be made from the drawings, ideally ahead of time and kept beside the library. When a picture cannot be made, the tile should say why instead of showing a blank placeholder. Users also want to mark favourites. When a watched folder changes and is listed again, pictures of unchanged drawings should stay rather than all flashing and redrawing. A first visit to a large folder should not crawl.

Today the model is built around a path. `addItem` stores a `ThumbnailItem` made from the location and its file name. Requests to the loader carry `Location`. `item()` asks the file system for size and date the first time an item is read. On a failed decode, `onImageDecoded` only sets a flag in `failed_`, so the tile has nothing to say about the cause. The loader is capped by `std::clamp(idealThreadCount, 1, 4)`. That was fine for decoding small prepared files, but it is slow when every tile of a folder visited for the first time has to be drawn from a drawing.

My plan is to give each item a `library::Block` and let the block decide what the tile shows. `addItem` stays as the publisher path: it wraps the path with `categoryBlockOf` and forwards to a new `addBlock`. A shared `appendItem` keeps all the parallel vectors in step: items, info-read flags, failed flags, failure texts and favourites. `Location` becomes the block's `shownFile()`, so a user's drawing shows its own path there. Requests now carry the block, so the loader can choose between decoding a picture and drawing one. For that the loader's `decoded` signal has to gain a failure string. The loader also needs a layout for where kept pictures live, a background queue with progress, and a count of drawn pictures. `decodeStats` reports that count as `drawn`. The cache needs a `remap` that moves images to new rows.

For `File`-storage blocks, `item()` fills size and date from the listing and never touches the user's disk. `modified / 1000000` assumes the listing stores nanoseconds, which probably matches the lister, though I should confirm it. Other blocks keep the old lazy file-system read.

Re-listing a watched folder could simply clear and refill. That would throw away every cached image and redraw the whole folder on each change. Instead, `replaceBlocks` indexes the old items by `shownFile()`. A block counts as kept only when ref, drawing, thumbnail, size and modified time all match. The cache is remapped through `newIndexOf`, where -1 means drop. Kept favourites follow their block to its new row. The whole operation is wrapped in one `beginResetModel`/`endResetModel`, so views see a single reset. `generation_` is bumped and the request queue cleared, so an in-flight decode for an old row cannot land on the wrong new row. I build `before` while `items_` is still intact, and only then move the vectors out.

Favourites are just a flag with a `dataChanged` on `FavouriteRole`, emitted only when the value really changes. `FailureTextRole` returns text only for failed rows. `dropItems` has to clear the new vectors and also empty the loader's background list, so no work continues for a folder that is gone. `keepAllPictures` queues only `File`-storage blocks, with an optional folder to tidy afterwards. Raising the pool to `std::max(idealThreadCount, 1)` uses every core, while still guaranteeing at least one thread.

Tests should pin down several things:
- `replaceBlocks` keeps cached images, at their new indices, for blocks that are identical, and drops images for blocks whose size or time changed.
- Views get one reset from `replaceBlocks`.
- A stale-generation decode is ignored.
- `failureText` is empty unless the row failed, and holds the loader's message when it did.
- `setFavourite` emits only on a real change, and rejects out-of-range indices.
- `item()` on a `File` block returns the listed size and date without a file on disk.
- `decodeStats().drawn` counts pictures made from drawings.